Converting many files in one run is slow because they are handled strictly one after another. Files that cannot affect each other could be converted in parallel, as long as the output, log order and the guard against overwriting a not-yet-read source stay exactly as they are today.

SourceGuard holds the identity of each listed file and answers Protects for the single file being converted, by comparing against current_. That works for a sequential run. Once workers convert files ahead of their turn there is no single current file, so each check has to name its own file. I add an overload of Protects that takes the file's index and compares against identities_[index]. The constructor already stats every name with AT_SYMLINK_NOFOLLOW. It can cheaply record whether every name is a regular file with an identity of its own. A repeated identity covers a name listed twice and hard links. A non-regular entry, such as a symlink, or a name whose stat fails also clears the flag. I expose this as AllDistinctFiles.

Reading file identities is more reliable than comparing path strings for sources. Destinations still need the name-based DestinationsApart check because they may not exist yet. The run should go parallel only when both checks pass and otherwise stay on one thread. Tests should show that duplicates, hard links, symlinks and missing files clear the flag, and that the indexed Protects excludes only that index's own identity.